HtmlRenderer carries two helpers for writing bytes with their ISCII runs converted that nothing calls any longer: tag writing has its own path. The unused code, and its declarations, should go, so readers and maintainers are not misled about how tags get converted.

HtmlRenderer still holds write_converted and write_converted_runs. The first checks scan::any_high on the bytes and either appends them as-is or hands off to the second. The second walks the bytes with scan::find_high, appends each ASCII stretch, finds each ISCII run with RunConverter::find_run and passes it to runs_->append. The comment directly after them describes write_tag in almost the same words, so write_tag has probably taken over this job for tags. I still need to search the whole project to confirm that neither helper has a caller left. If one does, I must switch it to write_tag or keep the helper.

I would rather delete the pair than keep them "just in case". Dead twins of write_tag, one of them always-inline, invite someone to call the wrong one later. The private declarations in the class go as well, so the header matches the source. Behaviour does not change, so no new test is needed. Existing tests that render tags with and without high bytes should pass unchanged, and the build must still succeed with no missing-symbol errors.